Starting any of the programs maps the FFmpeg libraries into the process. Initialising the MP3 decoder library builds its engine, and that pulls FFmpeg in at once, even when no medium is ever played. Initialisation should stay cheap. FFmpeg should load only when something actually opens or sets up a file. If the media library cannot be loaded, decoder calls should fail gracefully instead of crashing.

Today Library::Init quietens the FFmpeg log and builds a concrete Engine straight away. Free swaps it out and closes it, and Current hands back whatever is there. So init alone ties the process to FFmpeg. FFmpeg-based decoding is moving into a separately loaded media library that exposes a factory. Here, init should only record that the library is initialised, through an initialised_ flag. The engine should come from the factory's NewMp3Engine, returned as the abstract Mp3Engine, the first time it is needed. I could make Current itself create the engine lazily. But then even queries like state, wave or lyrics would load FFmpeg, and with no file open they should just answer as an idle library.

So I am adding Made next to Current. Made returns the existing engine. It returns null when not initialised, after free, or when MediaLibrary() returns null. Otherwise it creates the engine and caches it. Current keeps its pure peek behaviour. The routines that set up or open a file switch to Made: setDecodeOption, open, setStepPitch and setLyricsFile. Free clears the flag, so a late call cannot recreate the engine. Tests should check three things: Made before Init stays null, Made after Free stays null, and Current stays null until Made runs.